The folder module and the system services module each declare and build the same set of browse-and-folder actions, their action list and the "Select Folder" browser. The two copies can drift in names, captions, the Ctrl+O shortcut or the dialog caption. I want one shared definition that both modules use, with each module still setting its own captions and handlers.

Today TDMSystem declares ActionListBrowseFolder, the three browse-folder actions, ActionBrowseForFolder, ActionFileOpen, ActionDeleteFolderLayout and ActionBrowseForFolderBrowser as members. It builds them in BuildActions through its local add helper. TDMFolderUtils declares the same members and builds them again in its constructor's initializer list. Both set the "Select Folder" caption on the action and on the browser, and both give ActionFileOpen "&Open..." and Ctrl+O. Only the per-module captions and the handlers really differ. I'll move the shared part into one base struct that both classes inherit alongside QObject. Its constructor takes the owning QObject, creates the list and the actions, and applies those common captions and the shortcut.

A base class beats a member object here because existing code refers to names like ActionBrowseForFolder unqualified. The base must be listed after QObject, so that `this` is already a QObject when the list is parented to it. It is initialized before browseButtons_, which binds to ActionBrowseForFolder. In TDMSystem, BuildActions then only sets captions equal to the action names for the three browse actions and the delete action, and attaches the four handlers. A test should check that both modules still expose "Select Folder", "&Open..." with Ctrl+O, and their own handlers. I should also confirm TDMSystem's delete action still gets its name as its caption.